The chart window's text check ignores the price pane's header line, the caption and figures along its top. It only judges legends and scale values, and it skips the header when looking for texts under the scroll bar. The header can now take more than one line depending on the pane's width, so it can be cut by its pane or overlap other texts. The check should treat the header like every other pane text, including time labels, so that a clipped or covered header is reported.

Right now `ChartWindowTextFaults` redraws the window's panes onto a measuring recording surface and collects the drawn texts. It passes them to `CutOrCoveredTexts` together with `layout.PricePane`, and that function skips any text that `IsHeaderLine` recognises. `IsHeaderLine` matches a text whose left edge is six pixels inside the price pane and whose top is the pane's top. The scroll-bar loop uses the same exclusion, so a header under the bar is never reported either. The exemption made sense while the header was one line that nobody laid out for. Now the driver asks `PriceHeaderOf` for the lines the header needs, and the panes make room for them. The header is laid-out content, so it should obey the same rules as legends and scale values.

`CutOrCoveredTexts` is losing its price-pane parameter and `IsHeaderLine` is going away, so this caller has to follow. I will call it with the texts alone and drop the header test from the scroll-bar check. I am not keeping a narrower exemption, for example one for the first header line only. That would still hide exactly the cut or covered case the multi-line header can produce. The comments here have to say that the check covers the header, legends, scale values and time labels.

Edge cases are a header that wraps at the least width and a visible scroll bar that overlaps the header's rows. Both now show up as faults. The pane-text test should pin down that at every pane set and height, from the least height up, the header's line count matches what the layout reserved. It should also confirm that no header line is cut or overlapped.